Pressing MAP the first time freezes the player window, video ticks included, while the map's browser engine starts and loads its page. The map should be ready by the time it is asked for, so showing it does not stall playback, and recordings without GPS should not pay that cost.

Today CMapView::LoadPage just navigates to the page path for the language, and ApplyMapCommand calls it every time a command says loadPage. If the dialog starts the engine and loads the page ahead of time, in idle steps after the first picture, then a later MAP press must not reload it. So the view has to remember which language it last loaded and whether that load failed. The load-finished handler already sets m_bPageLoaded; I set a failed flag from the same result. LoadPage records the language and clears the failed flag before navigating, so a page that is still loading counts as held. A query like HoldsPage(language) then says true unless the language changed or the load failed, and in both of those cases a reload is still wanted.

I don't key on m_bPageLoaded, because it is false during loading and would cause a second navigate in the middle of the first. Edge cases to check: a language switch has to reload, and a failed load has to be retried on the next press. Tests should cover those, plus the case where no reload happens when the page was prepared early. The dialog also needs the idle preparation and has to raise the view over the pictures.